Several indicator classes each keep a private copy of the same choice counts: five moving-average types and eight price sources. These copies sit in each file's anonymous namespace under identical generic names. When the list of averages or sources changes, every copy has to be found and edited by hand, and they can drift apart. The alligator overlay and its siblings should take these counts from one shared place.

Right now the alligator overlay's Settings::Fields bounds averageType with Choices(kTypeChoices) and priceSource with Choices(kSourceChoices). Both are constants local to this file, set to 5 and 8. GTR, MA and MAC declare the same pair with the same values. KLT also uses the name kTypeChoices, but for 3, and BW has its own 3 and 4. So one name carries different values in different files, and the shared counts are copied around. I'm moving the common counts into Indicator_Data as protected static constexpr members next to Choices, named kAverageTypeChoices and kPriceSourceChoices. The local copies here and in GTR, MA and MAC go away. Making them class members rather than a shared header of free constants follows what the code already does with kOffsetRange and Choices.

The numbers don't change: 5 and 8 still give Choices ranges of 0 to 4 and 0 to 7, so settings keys and validation behave as before. One risk is that a leftover anonymous-namespace name could shadow or collide with an inherited member. For that reason KLT's 3-valued count gets a distinct name, kKeltnerTypeChoices, and BW switches to the shared band constants. Its local kWord, along with GTR's, becomes a class-specific name. A test should check that out-of-range averageType and priceSource values are still rejected at exactly the old bounds.